When files are added and some are refused, the notice only says they are "unsupported or damaged". It does not name the files or give the reason for each one. A user who adds a batch cannot tell which files failed, or whether a file was refused for its video format or because it could not be read. File names that Qt cannot decode also arrive garbled with replacement characters, so those files are refused even though they exist. The notice should list each refused file with a specific reason, and such names should reach the probe intact.

Today ClipAdder::addFiles hands the dialog or drop names straight to probing. probe only sets b_ProbeFailed when ProbeClip returns Refused. The reason it carries is dropped, and so is the path. So the notice has nothing per-file to show. On top of that, names Qt could not decode come in with U+FFFD, and probing such a name can only fail. I'll map every given name through FaithfulPath before anything else. I do it once at the top of addFiles rather than in each caller, so the single-file and worker paths both see the repaired names.

I'll keep a m_refusals list on the adder. It is cleared at the start of each request and appended to in probe. A refusals() accessor lets the notice read it on the UI thread for its details. probe also runs on the multi-file worker, so whether that access is correctly ordered against the worker still needs a look. Each line comes from a free function, RefusalLine, with the path in native separators, then " : ", then the reason. When the probe's reason is just the generic RefusedFilesText, or is empty, I replace it. If RefusedVideoFormat says the format is the problem, the line names that format. Otherwise it says the file cannot be read as a video. This avoids repeating the notice's own wording and tells which of the two causes applied. Specific reasons such as "no such file" pass through unchanged.

The notice's details and the Shell info signature change alongside this. Tests should pin down the line text for an unsupported format, for an unreadable file, and for a passed-through reason. They should also check that non-UTF-8 names are probed under their real names.